When a user does Save As onto an existing read-only file, they are first asked "Already Exists, Overwrite?" and only after saying yes are told the file is read-only. The overwrite question makes no sense for a file that cannot be replaced. The read-only refusal should come first and the question should be skipped, while the file stays untouched.

Today, once the type and options are chosen, fioSave asks "\"%s\" Already Exists, Overwrite?" whenever osFileExists(name) is true. A read-only target is refused later, so the user gets a pointless overwrite prompt first. The simplest fix is to skip that prompt when FioHook.readOnly is set and reports the name as read-only. The save then goes on to the existing read-only refusal, which presumably offers Save As again. I check the hook pointer first, because a shell may not plug it in. I am not adding a separate early refusal inside the prompt branch. That would duplicate the message the later path already gives.

The test writes an existing file for otherName, marks it read-only through the fake's readOnlyNames, and scripts exactly one answer, OS_IDNO. It checks that save returns 1. It checks that exactly one message was seen and that it says "is read-only and was not changed", not the overwrite question. It checks that the file's size is still the 15 bytes the fake wrote, so the old file survives.